When a function expression cannot be evaluated, for example because of a syntax error, an unknown name, an exception, no value or the time limit, the function info window quietly treats it as 0. It then analyses and draws the zero function as though the user had typed it. A run should instead show the expression hint. A redraw should leave the current curve as it is.

Today EvaluateFunctionAt, and the function that PrepareFunction returns, read a failed evaluation as 0. FunctionInfoWindow::Run and RedrawIfDrawn therefore cannot tell a broken expression from a genuine zero. I want one check in the expression header, declared next to PrepareFunction: whether the expression, taken as a function of x, gives any value at a point. A pole's infinity and a not-a-number both count as values. I don't want to test the result for 0, because "x-x" is legitimately zero. The engine's result text already separates the two cases, since failure gives the empty text. So the check substitutes x the way the function path does, with the cached multiplications and SubstitutionText, and asks whether EvaluateExpression is non-empty. Checking a single point, m_a, is probably enough to catch syntax errors and unknown names.

The tests should cover these cases: a pole, sqrt of a negative number, a constant, the empty text, "x+", "x+PI", "exp(x)" broken by the x substitution, a throw, "void x", and a runaway loop under a short time limit. For each false case, the test should confirm that EvaluateFunctionAt really returns 0 there, and then restore the default limit. Run should show ExpressionHintText when the check fails, and a redraw should skip the drawing.